A few fault-injection tests are flaky because they assume timing. One helper steps through ports and clicks a channel button, then waits a fixed number of milliseconds before choosing the next port. Another test checks the "upgrade done" status right after the product reports a completed upgrade, though that status can show up later. One test also declares a vector it never uses. The tests should wait for the real outcome instead of guessing a delay, so they pass reliably on slow or busy machines.

In the port-cycling helper, each iteration selects a port with `setSelectedItemIndex`, checks that `channel` is enabled, calls `triggerClick()`, and then does `pumpFor(5)`. The click is delivered through the message loop, so a fixed 5 ms pump does not promise the click has been handled before the next port is selected. On a loaded machine the selections and clicks can overlap. I'll call `drain()` in its place so the loop keeps going until the message queue is empty. I need to check that `drain` really processes everything pending and cannot hang on a timer that keeps rearming itself. I'll also add a short comment saying why draining is needed.

In the vanishing-product test, after the bootloader returns, `pumpUntil` waits only for `getCompletedUpgrades() == 1`, and then `EXPECT_EQ(s.shown(kUpgradeDone), 1)` runs at once. The status message probably comes a little after the product's counter changes, so that check races. I'll put both conditions into the same `pumpUntil` predicate, keeping the 20000 timeout and the joined-statuses message on failure. A separate wait would just repeat that machinery. The test still requires exactly one done message, and the image comparison that follows stays the same. In the refused-acknowledgement test, `newValues` is declared but never used, so I'll drop it and keep `oldValues`.